Running the data generator again silently overwrites every file in the data folder, so a maker who has hand-touched a picture, scene or camera path loses that work the next time someone regenerates. I want a rerun to keep any file changed since the generator last wrote it, say so on stderr, and still count as success; a `--force` option should replace everything. It should also be possible to tell which files were edited. A long run, mostly the music, gives no sign of progress, and there is no `--help`.

Today main makes the subfolders and then runs the picture and scene generators on the main thread while the music generator runs on a second thread. It joins that thread and returns 0 only if all three stages report success. Every file is opened with fopen and overwritten without any check. writeJpeg even streams straight into the file through jpeg_stdio_dest, and writeBytes does its own fopen and fwrite. Nothing remembers what the generator wrote, so an edited file and a generated one look the same. The test fixture decides whether it can reuse the checkout's data only from the .stamp and generator mtimes and whether the pictures exist.

The generator is deterministic, and two runs write the same bytes. That makes a content record the right basis for the decision. Mtimes are not, because a checkout, a copy or a touch changes them without anyone editing anything. I'll keep a record inside the data folder in sha256sum format, named .generated, so `sha256sum -c .generated` inside the folder reports FAILED for exactly the files changed since the last run. When a file on disk differs from its recorded hash, it is a maker's edit: I keep it and report it on stderr. The test side can check the same record. asGenerated reads the names after the 64-character hash and two spaces, which is column 66. It requires every production file with its "./data/" prefix removed, and then runs sha256sum --status. So the record's paths must be relative to the data folder.

All writing has to pass through one gate. I don't want to thread a folder object through every generator's signature, so main installs a DataFolder with writeThrough while the run lasts and clears it afterwards. writeBytes then consults it. writeJpeg becomes a jpeg_mem_dest encoder that hands its bytes to writeBytes, so JPEGs follow the same rules and are written whole or not at all. The music thread writes at the same time as the pictures and scenes, so DataFolder probably needs a lock around its record and its progress counter. I still need to look at the music writer to confirm it goes through writeBytes too.

For progress I pass DataFolder the expected file count, dataFiles().size(), minus one when --no-music leaves the track out. I show the line only when isatty says stdout is a terminal, so piped runs and the tests stay quiet. The music usually outlasts everything else, so after the other stages finish, main polls an atomic musicDone flag every 250 ms. It calls folder.waitingFor on the music file's name with kDataPrefix removed, so the line shows what the run is waiting on and doesn't look stuck. finish() writes the record, and its failure turns into exit status 1 like any other write failure.

Usage and the new help text share one kUsage string, so they can't drift apart. -h or --help prints it with the longer explanation and exits 0. --force joins the option loop, and a usage error still exits 2. One edge case needs a decision inside DataFolder: a folder from before there was any record, where existing files have no entry. I'll probably treat unrecorded files as the generator's own so the first run doesn't refuse everything. The fixture's stricter asGenerated check means a checkout without a full record gets regenerated elsewhere rather than trusted.

Tests should pin down several things. A fresh run leaves a record that `sha256sum -c` accepts and that lists every production file. Editing one file and rerunning keeps that file's bytes, prints a line naming it, and exits 0. --force restores the generated bytes. --no-music works with the reduced file count. --help exits 0 and an empty folder argument exits 2.